The interrupted-change tests are slow, and under the sanitizers some of them come close to their time limits. One cause is a test helper that rebuilds how a class list shows a pupil: it reopens and rereads the whole student file once for every slot of the class. The helper should give exactly the same answers as now while reading the file only once per call.

Today listedNow walks slots 1 to state::kSlotsPerClass. For each slot it calls recordAt, and it calls recordAt once more for the wanted slot. Each recordAt call goes through studentFileBytes, which opens the student file and reads all of it, just to decode one record with records::decodeRecord over the bytes at recordByteOffset(n). So one listedNow call reads the file kSlotsPerClass + 1 times. These tests call it after many steps of many changes, and the repeated reads add up, especially under the sanitizers.

I'll split the decoding out of recordAt into a static recordIn that takes the file bytes and a record number. recordAt becomes a thin wrapper over recordIn, so its other callers are unaffected. listedNow then reads the file once into a local and decodes every slot from that copy. I prefer this to caching the bytes in the fixture: a cache could go stale, because tests write the file between steps.

Within one listedNow call nothing writes the file, so reading it once gives the same records as before. If the file cannot be opened, studentFileBytes returns an empty array, and every mid() on it is empty, which is the same as what recordAt sees now.

The existing interrupted-change tests should pass unchanged, which shows the behaviour is identical.